In the test ALongSettingsLineCannotOpenASection, the first fixture builds its long "note=" line as a long inline concatenation. That makes the line hard to read and hard to compare with the second fixture. The test should read clearly and check exactly what it checks today.

The test builds two INI files. The first has a "note=" line padded with 1019 'v' characters and then a real "[Admin]" header on its own line. It checks that "role" under Admin reads "root". The second reuses the named string `value`, which adds "[Admin]" to the same padding, so the header text falls at byte 1,024 of a single settings line. It checks that role comes back "NO_DATA". In the first fixture the padding is written out inline inside the writeFile call, which is long and hides the fact that the two cases differ only in what follows the padding.

I'll pull the first note line out into a named `note` const, the same way `value` is named, and pass "[A]\n" + note + the newline and header to writeFile. The file content stays byte-for-byte the same, so both expectations stay as they are. The second fixture could also be written in terms of `note`, but I'll leave it untouched so it keeps pointing at `value` and its byte-1,024 comment.